The cash book's monthly print writes its opening balance in its own way: a decimal comma and no thousands separator. The document grids write amounts differently. The same figure should read the same on every screen and print, so the opening balance should match the grids.

In `CalcolaClick`, the opening balance comes from `primanota::saldoInizialeBanca` or `primanota::saldoIniziale`, depending on `m_conBanca`. It is then formatted with `primanota::testoNumero`. The cash book header describes that helper as a decimal comma with no thousands separator. The grids probably group thousands: a grid check for a large amount expects "999.999.999,99". So a large balance reads differently here than in the lists. The cause is a second formatter kept next to the one the grids use.

Rather than adding separators to `testoNumero`, I'll call `db::testoImporto` from `db/Cifre.h`. That keeps one rule in one place. The other places that use `testoNumero` need the same switch: the totals in `TForm5::TotalizzaClick`, the number cells in the reminders, and the header comment. After that, `testoNumero` can probably be removed. The `DbError` catch does not change. Negative balances and zero should be checked with the shared formatter.